The sources follow no single layout. Function bodies open their brace on its own line, pointers and references bind to the name (`Date &`, `char **argv`), and some one-line functions stay on one line while similar ones are split. Long calls wrap at different points from file to file. This makes diffs noisy and reviews slower, and contributors argue over layout. I want the library, its unit tests and the exhaustive date checker brought into one consistent layout that a formatter can reproduce and enforce. Nothing may change in behaviour.

This program is the exhaustive checker. It walks JDN ranges across threads and compares `jdn_to_euro_date`, `euro_date_to_jdn` and `euro_day_of_week` against a successor oracle. Its layout disagrees with itself. Every function definition except `GregorianLeap` (`MonthLength`, `Successor`, `Fail`, `CheckRange`, `Worker`, `main` and the rest) puts the opening brace on the next line. `GregorianLeap` is squeezed onto one line. Every pointer and reference sits against the name. The library sources and the gtest file follow the same habits, and each file wraps long `snprintf` calls in its own way. Nothing is broken. The problem is drift, and nothing in the code pins the layout down.

I want a layout that a tool applies mechanically, so I am not hand-editing. The rules I am settling on are these. The opening brace goes on the same line for functions too. The `&` and `*` bind to the type, so `const Range& range` and `char** argv`. Short functions are not collapsed onto one line, so `GregorianLeap`, `IsDigit`, `PrintTo` and the leap helpers each get a proper body. The column limit stays where most lines already end, about 100 characters. Continuation arguments are packed rather than given one per line. I could keep the next-line brace style, since the code uses it so widely. But attaching the brace matches the `struct` and `switch` blocks that already do that, and it means one rule everywhere.

The change has to reach every file at once: the library translation units, the header with `Saturate`, `NormaliseMonth` and the leap predicates, the gtest stepping test, and this checker. If only some files are formatted, the inconsistency I am trying to remove just moves somewhere else. Whatever enforces the style, probably a formatter configuration at the project root and perhaps a CI step, also needs a look. That way the layout stays put after this pass.

A few results of the formatter are worth checking by eye. The anchor table in `CheckAnchors` gets bin-packed two entries per line, which is legal but slightly harder to scan. I am accepting that rather than scattering formatter-off markers. The `snprintf` calls in `CheckRange` are rewrapped so the format string moves up to the first line. The argument order must stay exactly `jdn`, `DateText(got).c_str()`, `calendar`, `back` and `jdn`, `w`, `weekday`. The long ternary in `CheckAnchors` that picks between `AnnusNovusDate` and `EuroDate` breaks after the `=`, which changes nothing. Trailing comments get realigned, such as the `weekday` comment in `Walk` and the `value` comment in `Number`. That is whitespace only.

I must not touch any expression, literal or attribute. That includes the `[[gnu::noinline, gnu::cold]]` wide paths, the `extern "C"` exports with `MIBREXW_API`, the `kDays` tables and the format strings. A reformatter should only move whitespace. I will still diff the token streams, or compare compiled objects, to be sure nothing else moved.

For verification, the existing checks are the right test, since the intended behaviour change is none. The unit tests should pass unchanged. This checker in `--sample` mode should report the same day counts and no failures. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced.